The fast line reader carries the failure flag into every field step, so each step waits on earlier outcomes and branches on them. A failed line is always reread by the careful reader anyway. Field steps should proceed independently of earlier failures, never moving past the end of the text.

Today `text` and `skipOne` fold the earlier outcome into each step: `ok_ = ok_ && ...`. `text` writes `out.at`, `out.size` and moves `p_` only while `ok_` holds. `skipOne` advances `p_` only by the combined `ok_`. Each field therefore depends on every field before it. Once the line has failed, nothing it read is used, because the careful reader reads the line again. So that chain of dependency and branching buys nothing. I'll have each step test only its own condition (whether `findBar` found a bar before `end_`, or whether `p_ < end_`), AND that result into `ok_`, and move `p_` on that local result alone.

The one thing to keep is the bound on `p_`. When no bar is found, `bar` equals `end_`, the written size is `end_ - p_`, and `p_` stays where it is. `skipOne` steps only while `p_ < end_`. After a failure the position can now keep moving, but never past `end_`. Tests should check that good lines parse exactly as before, and that lines with a missing bar or a truncated tail end with `ok_` false, `p_` never beyond `end_`, and the careful reader's result unchanged. `number` probably deserves the same look.